The merge window and the comparator's file chooser each carry their own copy of the "pick a database file" dialog. Both copies open in the program folder and differ only in which extensions they accept. Please make these browse buttons behave the same everywhere and live in one place. The merge window must keep accepting both .mdb and .pvq, and the comparator must keep accepting only .pvq.

MergeWindow::browse and ComparatorFileChooser::browse are nearly identical. Each builds a FileDialogRequest with initialDir set to ProgramFolder::path() and a filter labelled "数据库文件" over some patterns. Each calls messageHost().openFile and writes the picked path into the given QLineEdit only when the optional is filled, so cancelling leaves the box alone. The only real difference is the pattern list: "*.mdb;*.pvq" for merging and "*.pvq" for comparing. Merging needs .mdb because a source can be a database the export wrote, output/outuser.mdb. I'll move this into a shared free function, browseForDatabaseFile(box, patterns), in workspace/databasefiledialog. Callers then pass only their patterns. I'm not keeping a per-class private helper or adding a base class, because a free function is the smallest shared unit and both windows already just forward a line edit.

In MergeWindow the patterns become a named constant, with the comment about the exported outuser.mdb next to it. The two private browse declarations need removing from the headers. The ProgramFolder includes are no longer needed in these files, though the new helper needs it. A test should confirm that cancelling keeps the existing text, that the dialog starts in the program folder, and that each window passes the same filter string it did before.